When a document opens with problems, the window's note about what was left out or changed only names the bell. Each note should stand on its own line and say which file, section and key with its value caused it, then what happened and why. That way the user can find and fix the entry in the document.

Today the test in MainWindowTest for a stray bell only checks that the single error text contains the quoted bell name "Odd". That says nothing about where the problem sits in the file. I want each note to lead with its origin in a fixed form. For the stray bell that is: file «stray.tarvosk», section [Object2], key BellDiameter_R = 1955. After that comes the plain sentence saying the bell «Odd» is not opened because the catalogue has no bell of diameter 1955 mm. Notes are joined with newlines, so the one error message splits into one line per note.

The test should pin the count at two lines and match the first line exactly. For the second line, the zero WallDiameterOuter_R in [Object0] that was raised to its lower limit, checking the prefix is enough, so the wording after it can still change. The note building in the opening code needs a look, since it probably has to carry the section and key. The same warnings also now reach the headless bill's remarks and the check command, so the format should read well there too.